The engine's pages-directory header still uses snake_case names: `open`, `read` and `content_type_for`. Other code in the engine is moving to PascalCase for functions and methods, so these names are now inconsistent. They should be renamed to match, with no change in behavior, so callers see one uniform style.

The header declares `PagesDir::open`, `PagesDir::read` and the free function `content_type_for` in lower snake_case. Other engine code is being switched to PascalCase at the same time. The router's helpers are becoming `FileResponse` and `ErrorResponse`, and the request log's methods are becoming `Open` and `Write`. Leaving this header alone would leave a mixed style at exactly the places where the router calls into it. So I rename the three declarations to `Open`, `Read` and `ContentTypeFor`. I keep the signatures, the `Status` enum and the `File` struct as they are. A full rename is better than adding aliases, because aliases would keep both styles alive.

The definitions need to follow, and so do the internal helpers `resolve`, `has_dot_dot_segment` and `read_regular_file`, for consistency. Every call site needs updating too, including the router's `FileResponse`. Other callers probably exist, such as the startup code that opens the directory, and they still need a check. Since the behavior does not change, the existing tests only need their call sites renamed. They should keep covering the forbidden `..` segment, symlink escapes and content-type choice.